The comparison predicates (name, time, attribute, size and content) currently take the whole application object, although all they use from it are the comparison parameters and the place where messages are reported. This ties the comparison code to the engine and makes it awkward to call or test on its own. The comparisons should depend only on the settings and the message sink they actually use, and give exactly the same results and messages as today. A record's location (a file's parent folder, a directory's own path) should also be answered by the record itself.

Today every predicate, down to CompareNamesBy, is declared with a const CvrxApp& and reads its limits from app.params: nameDiff, dateDiff, attrDiff, sizeDiff, sizeFactor, and the content settings. The comparator source includes engine/vrx_app.h only for this purpose. CompareContent additionally reports "Cannot open file" and "Cannot read file" through the diagnostics. Nothing else from the application object is touched, so the dependency on the engine type is much broader than the code needs.

I want to replace that parameter with a small CompareContext that carries a reference to the parameters and a reference to the diagnostics sink, and then drop the engine include from the comparator source. Passing only the parameters would not work, because CompareContent has to report unreadable files. Passing the two things as separate arguments is also a poor fit: the predicates are collected into tables of function pointers, for example CompareTimePred and CompareSizePred in the equality test, so they all need one shared signature. A single context object keeps that signature uniform and leaves room for whatever else a comparison may need later without touching every declaration again.

The context has to hold references rather than copies. The tests set app.params.nameDiff, dateDiff, sizeDiff and sizeFactor inside loops, after the fixture has already built the context, and they expect each predicate to see the new value. A copied parameter block would silently test stale settings. For the same reason, the fixture member has to be declared after app so that app.params exists when the context binds to it. The diagnostics reference must refer to the same CapturingDiagnostics that the content tests inspect, so that the expected messages still arrive there.

LocationOf is a free helper that looks only at the entry itself. It returns the path of a directory unchanged, returns the part of a file's path before the last slash, and returns an empty view when there is no slash. That belongs on FileEntry as location(). I will keep the behaviour identical, including the edge cases: a file directly in the root gives an empty location, the root's own directory record with an empty path gives an empty location, and a bare name gives an empty location. CompareLocation then compares a.location() and b.location() without regard to case, as it does now.

Beyond this file, every caller that builds or calls predicates probably needs to construct a context from the application's params and diagnostics and pass that in. That covers the driver, the sorting code and the content comparison, and each still needs a look. The content comparison tests and the directory test need the same fixture member and call changes. Any other use of LocationOf has to move to the member.

The tests should pin down that nothing observable changes. The location cases should keep their expected strings. The name, time, attribute and size predicates should return the same values for the same tolerances, including the 64-bit size cases, the exact distance over the full time range, and the fractional size factor. The content tests should still see the same diagnostic messages, which confirms that the context really forwards to the shared sink.